TCrypt carries a list-level operation, ProcessList, that the batch no longer uses. The batch enciphers and deciphers files a line at a time. That leaves two public descriptions of the cipher's file rule that can drift apart, plus list-editing code kept only for tests. I want one production path, with tests still holding it to the list rule.

Right now TCrypt::ProcessList prepends HeaderLine() when enciphering, or pops line 1 when deciphering. It runs TransformLines over every line, and that calls TransformInPlace on each line's bytes. The batch does the same job itself: it skips line 0 on decipher, writes header_ first, and calls TransformInPlace per line. So ProcessList, TransformLines, and the push_front and pop_front methods on TLineList are now used only by tests and the fuzzer. I'll remove them from TCrypt and TLineList. I'll also make the in-place transform an overload of TransformText, so both the copying and in-place forms read as one operation, and switch the batch call over. The header then needs text/AnsiText.h instead of LineList.h. The test-side reference needs Mode() and KeyText() accessors, so that it can restate the list rule.

I'm not keeping ProcessList as a thin wrapper. That would still be a second production path. Instead the rule moves to a test-side ProcessListReference. The tests and the fuzzer call it in place of ProcessList, so the existing round-trip and key-restoration tests still pass through it. A new test should pin down, for several keys including the empty one, three things. Enciphered line 0 must equal HeaderLine(). Each line after it must match both TransformText overloads. Deciphering each line must give the reference's output. The fuzzer should check the same per line, and also that the written file keeps the header line, with an empty list adding none.